Serial targets accept only baud, timeout_ms and recovery_ms. A port that needs 7 data bits, parity or two stop bits cannot be configured, and neither can an RS-485 adapter or a UART that should run in low-latency mode. I want those line settings and driver features accepted in the target string. When the driver lacks a feature that was explicitly requested, the open should fail with a message naming the feature. Today such a request is rejected as an unknown option, and it must not be silently dropped instead.

The serial option parser knows three keys: baud, timeout_ms and recovery_ms. Anything else is refused with EINVAL and a list of the accepted keys. The failure test pins that list, so the expected text has to grow to name bytesize, parity, stopbits, rs485 and, probably, the rs485 delay options and low_latency. Since the list gets long, I'll only match its prefix up to "rs485, " rather than the full tail.

The driver features are harder than the line settings. A pseudo-terminal keeps some termios fields, but it has no RS-485 ioctl and no low-latency serial flag. My first thought was to attempt the ioctl and ignore failure, because the code already opens ptys happily. I'm rejecting that. Someone who writes rs485=1 expects direction control, and silently running without it would corrupt a half-duplex bus. So when the ioctl is unsupported, the open fails with ENOTTY. The message reads "cannot open <path>: the driver has no RS-485 mode (rs485=1)", and there is an equivalent message for "takes no low-latency flag". The RS-485 failure should also fire when a delay option such as rs485_delay_before_ms comes with it.

The edge case is the explicit zero. rs485=0 and low_latency=0 must not touch the driver at all, so the same pty still opens. A test should pin all three failures by errno and text, and then show that an open with both options set to zero succeeds on the same device. Separately, the line settings need a check that rate, CSTOPB and PARODD reach the terminal. Per the PtyLink test's comment, a pty always reports 8 data bits and no parity enable, so those two can only be checked on real ports.